The gather and prefilter passes pick which cells to skip by indexing the rows table directly with the cell number and treating a negative entry as lone. The rows table is now indexed by slot rather than by cell, and lone cells are marked with their own sentinel instead of any negative value. As a result these passes can read the wrong entry or misjudge which cells are lone, so bounding extents and the float prefilter coordinates come out wrong. They need to skip exactly the lone cells again.

Right now gather_cells and both loops in prefilter_after_gather use c as the index into rows.rows_of and treat a negative value as "lone, skip". The face-pair code and the walk have moved to a slot layout. find_face_pairs sizes extra_at as rows_of.size() + 1 and looks up each cell's slot through rows_slot(f, cells, c). The walk passes a slot into add_face_ranges and no longer keeps per-walk table_rows offsets. Under that layout a cell number used directly as an index can land on another cell's entry, and a bare sign test no longer matches how lone cells are marked.

I'll change all three loops to the same access the other code uses: look up rows.rows_of at rows_slot(f, cells, c) and skip when the entry equals lone_cell. A separate remapping here would drift from find_face_pairs, so I won't add one. gather_cells does not list a cells parameter in the shown part of its signature, so I need to confirm that cells is in scope there or pass it in. rows_slot probably handles both the whole-grid key and the cell_rank case, and I should check that it does.

The test I want covers a sparse grid and a dense one, each with some lone cells. It should check that the bounding lo/hi of the non-lone cell extents and the fx/fy/fz values match a brute-force recomputation. It should also check that lone cells never widen the box. Neighbour lists should stay identical with the prefilter on and off.